The log header's single exit call takes a boolean that decides whether a line feed follows, so call sites such as a save failure pass a bare `false` that is hard to read. Callers should say plainly which they want. The header should also document when logged text reaches the file.

Today the header declares `failAndExit(message, lineFeed = true)`. It writes the message, adds a line feed unless told not to, and exits with status 1. Most callers, like the input-file problem in `getFilename`, want the line feed. The save path in `makeFile` passes `false` so that "Could not generate outpout file!" is the last text of the log with no trailing newline. A bare `false` at the call site says nothing about why. I am splitting this into two named functions: `logLineAndExit`, which reuses `logLine` and then exits, and `logTextAndExit`, which writes the text as-is. I prefer this to keeping the flag with a named enum because there are only two shapes and each name reads on its own.

I also make the comments precise. `logLine` adds the line feed. Text reaches the file at the latest when the process ends, because the stream is destroyed before the file, and that is why `std::exit` is enough with no explicit flush. Every `failAndExit` caller needs updating, probably including the new load code. A test should pin down that the failed-save message ends the log without a line feed, and that fatal input errors end with one.